The picture width and height slider handlers each repeat the same steps: store the value, size the frame two pixels larger, and flag a graphics-size change. I want one place to own that rule, so the two dimensions cannot drift apart when the rule changes.

Right now setPictureWidthFromSlider and setPictureHeightFromSlider are copies of each other. Each writes the slider value into state.editor, sets the matching pictureFrame field in state.controls to the value plus 2, and returns a StateChange with graphicsSize set. If someone later changes the frame margin or adds another flag, they have to remember to edit both, and that is how width and height would end up behaving differently. I'm moving the shared steps into a file-local helper in an anonymous namespace. It takes references to the picture side (std::int32_t) and the frame side (int), plus the slider value. The two public functions stay as thin wrappers with unchanged signatures, so probably nothing that calls them needs to change.

I'm not passing an enum or bool to pick the dimension, because that would bring back branching. Passing references to the two fields keeps the helper free of any knowledge of ProgramState. Behavior should be exactly the same as before. A test should set each slider and check three things: the picture field equals the value, the frame field equals the value plus 2, and the returned change has graphicsSize set. It should also check that the other dimension is left untouched.